When a chart holds thousands of bars, several bars share each pixel column and their outlines swamp everything. You can no longer tell which readings passed and which failed. Each pixel column of a crowded plot should show whether a bar in it is NG, and do so quickly.

The header currently offers only PaintBarLayers for painting bars. It composes each pixel by looking back from the last bar over it to the last opaque layer, so the output matches painting every layer with its outline. When many bars stack on one pixel, the outline colour and the overlapping fills hide the pass/fail colouring, and that colouring is what the chart is for. I could keep the layered path and thin the outlines, but that still blends hundreds of layers for one answer per pixel. Instead, when bars are closer than a pixel, the plot code will reduce each column to its tallest bar and its worst kind, then paint it as a single plain column. For that the canvas needs a small primitive, PaintBarColumn.

PaintBarColumn takes x, a top and a bottom with both rows included, and a fill. It blends over BGR888 bytes by the fill's alpha through the same BlendByte rounding the layers use, so colours match the separate-bar path. It must clip: an x outside the image, or a top/bottom range that falls entirely outside it after clamping, draws nothing. A partially visible range is cut to rows 0 through height−1. Tests should cover a column on the image's edge rows, an off-image x, an inverted range, and a translucent fill against the per-byte blend. They should also check that neighbouring columns stay untouched. I'll update the header comment to say dense bars are drawn this way.